When serve is shutting down (Ctrl-C, or a service manager stopping it), a sync task that is waiting for a held sync lock keeps sleeping between attempts. It only ends after the full retry interval, which is 900 seconds by default. Shutdown should end that wait at once.

The sync should then be skipped rather than failed. It should leave a single lock record marking the skip and a warning that gives the attempts actually made. No notification should be sent while serve stops. If shutdown was already requested, the first wait should end immediately.

Today `run_sync_task` loops over lock attempts. After each failed acquire it logs the wait and, if attempts remain, calls the sleep function with `context.stop`. If that sleep returns false, the task returns the `stopped_while_waiting` error. Only the task's own stop token can interrupt the sleep. Serve's shutdown is a separate signal that the task never sees, so a lock wait blocks shutdown for up to `retry_interval_seconds`, possibly across several attempts. I want `SyncTaskInput` to carry serve's shutdown token and have the sleep honour it.

I could make shutdown request the task's stop, but that turns shutdown into the "stopped while waiting" error, and that is the wrong outcome. Shutdown is not a failure of the sync. It means "don't bother". So the two requests need different results, and only one token can go to the sleep. I'll build a local `std::stop_source` and attach two `std::stop_callback`s, one on `context.stop` and one on `input.shutdown`, each requesting stop on that source. I'll pass its token to the sleep. When the sleep returns false, I first check `context.stop.stop_requested()`. If it is set, I keep the existing error, so a real stop still wins when both arrive. Otherwise I record the attempt in a `cut_short` optional and break out of the loop.

On the not-held path, `log_lock_exhausted` needs `cut_short`. With it, the row and warning can say the sync was skipped after that many attempts instead of after `max_attempts`, and the notifier can presumably be skipped when the wait was cut short. The test expects the lock record for attempt 1 to read "skipped" with no separate waiting row. How the wait row and the exhausted row fit together in the logging helpers still needs a look so the row ends up that way. The outcome should be ok, with success set and no stages, so the caller treats it like any skipped sync.

Edge cases: a `stop_callback` on a token that is already stopped runs at once. A shutdown given before the task starts therefore leaves the merged source stopped, and the first sleep returns immediately. The first acquire still happens, because the loop only checks `context.stop` before acquiring. That is fine and matches one acquire and one sleep. No sleep follows the last attempt, so `cut_short` can only hold an earlier attempt number. Every place that builds a `SyncTaskInput` must now supply a shutdown token. The serve tests also grow a SIGTERM path alongside SIGINT, which fits the same goal of a prompt stop.

In the test fixture, the fake sleep currently ignores its token. It has to return false when the token it receives is stopped. It should drive stop and shutdown by actually requesting them on the `stop_` and `shutdown_` sources, so the callbacks are exercised. Because the fake now requests stop on `stop_` itself, the table-driven failure test must reset `stop_` for each case, or one stopped case would leak into the next.

The new test should pin down the following for a shutdown during the first sleep with answers false then true. The outcome is ok and successful with no stages. There is one acquire whose holder is the execution id, one sleep, and no release. Nothing is built. There is exactly one lock row, "lock_retry_1 skipped <holder> -". The warning says `attempts=1`, and nothing is notified. A second run with shutdown still requested should make one acquire and one sleep and skip.